When the KORV.INI in the program folder cannot be reached for a reason other than being absent, the startup error should say what is actually wrong instead of reporting a missing file or folder. This covers a KORV.INI that is a symbolic link looping to itself, a program folder inside a folder the user may not pass, and a program folder the user may list but not enter. Each case should name the path and give the real cause. Otherwise users chase a file that is already there, while the real fault is a link or a permission.

The test that names missing folders, files and keys already goes through a table of cases. There is a missing folder, a file where the folder should be, and a folder where KORV.INI should be, and each expects a message that starts with a fixed Portuguese text. Before each case the test clears the place with QFile::remove and then QDir().rmdir. That pair handles a regular file or an empty folder. I doubt it handles a symbolic link that points to itself, because Qt's removal probably resolves or checks the target first, and a looping link resolves to nothing. So I switch the cleanup, both inside the loop and at the end of the test, to std::filesystem::remove with an error_code. It deletes the entry itself, whether that is a file, an empty folder or a link, and when nothing is there it does not throw. This needs the filesystem and system_error headers.

The new self-loop case uses the body marker "@" and makes the link with QFile::link from KORV.INI to KORV.INI. The expected message names the ini path and says the path has a cycle of symbolic links. The reader probably treats that today as "not found", since the file system's existence check fails on a loop. I want the reader to ask the system why the open failed and report that reason, not fall back to "missing". The same wording appears in the standard-files folder tests ("o caminho tem um ciclo de links simbólicos"), so the messages should stay consistent across readers.

The second need is permissions on folders rather than on the file. The test next to this one already covers a program folder that cannot be read (listed). Two situations are still open. In the first, the program folder sits inside a folder that lacks the execute bit, so nothing below it can be reached. That should read as "Não foi possível abrir a pasta do programa … (permissão negada) !!!", not as a missing folder. In the second, the program folder itself can be read and written but not passed. Its entries can be listed, but KORV.INI cannot be opened, so the error belongs to the file: "Não foi possível ler o arquivo … Permissão negada." Keeping these apart matters because the fix for each is different.

For the test I create fechada/programa/ with a valid KORV.INI, and also put a valid KORV.INI straight in the program folder. That way the only fault in each case is the permission. For each case I point ZEVAZ_PROGRAM_FOLDER at the right place and strip ExeOwner from the locked folder. The call to requireUserConfigFile runs under testsupport::EnforcedPermissions. If that guard is not active, which probably happens when running as root, I restore the folder first and then skip the test, so nothing is left locked.

The full rights are restored before the expectation is checked, in both the skip path and the normal path. A failed expectation therefore cannot leave a folder the fixture can no longer clean up. The message is captured from AppError into a local and compared afterwards with startsWith, in the same style as the existing test.

What the tests pin down is the start of each message and that each path is shown with native separators. A looping link must never be reported as absent, and a locked parent and a locked program folder must produce different messages. The reading code under requireUserConfigFile still needs a look to make sure it separates these errors as expected.